Ground targets on the stage map need to behave as real gameplay. Shots should damage them, they should explode and score, item carriers should drop power-ups, and panels should turn when hit. Each of the sixteen stages should also pay a destroy-all bonus, with its popup, once enough scoring targets are destroyed. Today this is one opaque update and draw path, so the rules cannot be checked piece by piece and the per-stage thresholds are nowhere to be seen.

The ground header exposes only coarse entry points, such as loadStage, drawStageMap and updateGroundTargets. Everything inside them is hidden, including building the targets from the grid, resolving a hit, ending a target and deciding the bonus. The implementation is going to hold real rules. A per-code kind table gives hit points, score and radius. Only a building's top-left cell can be hit. A panel turns on its first hit. Item carriers spawn a power-up. The final stage pays a larger bonus. I want each of these steps to be callable on its own.

So I am declaring the pieces separately. buildGroundTargets is the second half of the load: one target per cell with code 0 to 62, taken in row-major order and placed into free records. damageGroundTarget handles one shot's hit and takes the code as it is at that moment, because a panel's code changes when it turns. destroyGroundTarget ends the target and starts its explosion. checkDestroyAllBonus, drawGroundExplosions and drawDestroyAllBonus complete the picture. I could work the bonus thresholds out from the grid, but panels and a building's extra cells score nothing. A fixed sixteen-entry DESTROY_ALL_TOTALS table in the header states the threshold for each stage plainly, and tests can read it.

The items header also needs a spawn call that takes GroundTargets, so a carrier can drop its item where it stands. Tests should pin down several things. Build order and the 0–62 cutoff. Records already in use must be skipped. A non-top-left building cell must stay unhittable. A panel's first hit must turn it rather than kill it. The bonus must fire exactly when the stage's total is reached, and only once.